Opening a project file that cannot be read discards the project that is already open and still goes on as though a file were loaded. A failed open should leave the current project, working folder and recent-files list untouched, and tell the user why the file was refused.

Right now OpenProject resets FProject first and switches the current directory to the new file's folder. Only then does it call TProgramData::CreateFromFile. So when the read fails, the old project is already gone. ProjectReplaced, UpdateCaption and the plot-file handling still run against whatever came back, and the error is reported only after ProjectReplaced. The rest of the function probably also adds the path to the recent list, so a broken file ends up there too.

I'll load into a local unique_ptr first. If it comes back null, I inform the user with the file name and the error text and return before anything else happens. Only a successful load is moved into FProject, followed by the directory change. This relies on CreateFromFile returning null whenever it fails. I still need to check that contract. The old code also reported a non-empty error alongside a usable project, and that report no longer happens, so I need to look at whether such warnings occur and how they should surface. A test should open a valid project, then a corrupt file, and check that the project, caption, current directory and recent list are all unchanged.